The command-line report tool can print a saved chart's report as plain text, for a terminal, as a web page or as the desktop program's export file. It cannot produce the PDF that the desktop program makes, and asking for `--format pdf` is refused as bad usage. Users on a server or in scripts need that same PDF, with A4 pages and the report's text, and they need it without a display. They also want a clear message when the build has no PDF support. The tests have to cover both cases.

At the moment the report command knows four formats: text, ansi, html and export. The usage test relies on that. Its "format pdf" row expects `--format pdf` to be rejected as a usage error. Once pdf becomes a real format, that row would fail. I'll replace it with a format that is still unknown, "docx", so the test still proves that unrecognised formats are refused. The usage message must list pdf as well.

The PDF cannot come from the pure formatting path. It needs the Qt machinery the desktop program uses, and it needs the program home for the report font, so the command calls a separate PDF writer. That writer only works when Qt is built in. Because of this the test file needs two branches behind a build macro. With PDF support, the test writes the file with `--out` and checks that stderr is empty, since the toolkit must not print notes when there is no display. It checks that the bytes start with "%PDF-". It repeats the run without `--out` to make sure stdout carries the PDF too. It then reads the file back with pdftotext and looks for the name and the birth year. pdftotext may not be installed, so the test skips at that point rather than failing. The file checks come before the skip, so they still count.

Without Qt, the command has to say so and exit with failure, code 1. It must not fall into the usage error, because the format itself is valid. The test pins the exact stderr line, "本程序构建时没有 Qt，不能生成 PDF", plus a newline. The capability check should run before the record is looked up, so the message doesn't depend on whether a chart exists. The GUI-side tests that compare the PDF text character by character live elsewhere. Here a few landmarks are enough.